The device line's vendor and product IDs are hard-coded as raw hex numbers wherever they are needed, such as in the simulator's catalogue. A device type also has only its profile-folder name, with nothing for the name users type on the command line or see in status messages. Both should come from one shared place, so the IDs cannot drift apart and the command-line tool can name and match devices consistently.

Today the vendor and product IDs of the line exist only as literals, for example in the simulator's kCatalog entries (0x320F, 0x7074 and so on, plus 0x0C76 for the headset). The tables header that holds DeviceTypeRow has no names for them. Each DeviceTypeRow carries a typeName, and that name picks the profile folder. The new request code for the command-line tool needs a separate user-facing name, though. DeviceTypeOf should accept either name, and the "no … is connected" message should use the friendly one. Reusing typeName for both would tie the folder layout to what users type, so I am adding a second field, commandName, and keeping typeName as it is.

I am putting the IDs in this header as inline constexpr constants so the catalogue and the tables share them. Every kDeviceTypeTable initializer then needs a commandName value, because aggregate initialization is positional. I also need to check that fields after it, such as typeIndex, do not shift onto the wrong values. A test should check that each row's commandName is non-empty and unique, that DeviceTypeOf resolves both names case-insensitively, and that the catalogue still produces the same IDs.